The two dialogs that ask a question before a preview, CopySourceDialog and AssignAccountDialog, each build the same button row by hand. It has an "&Anteprima…" accept button named "ok" and an "Annulla" reject button, wired to accept and reject. The two copies can drift apart in label, object name or wiring, and then one dialog would behave or test differently from the other. I want a single definition of that row, shared by both dialogs, so that both keep looking and acting exactly as they do today. The same cleanup is under way for the read-only row tables elsewhere in the GUI.

Right now both constructors create a QDialogButtonBox on the dialog. Each adds an AcceptRole button labelled "&Anteprima…", stores it in ok_, names it "ok", and adds an "Annulla" RejectRole button. Each connects accepted to QDialog::accept and rejected to QDialog::reject, then puts the box in the vertical layout. In CopySourceDialog the code_ textChanged connection sits between the wiring and the addWidget call. In AssignAccountDialog the box goes in right after the description label. The six or seven lines match almost exactly. That is the whole problem: duplicated code for one idea, namely that the question leads to a preview and never straight to a write.

I'll add a free helper in the file's anonymous namespace, next to otherLedgerCaption. It takes the dialog and its QVBoxLayout by reference, builds the box, wires it, appends it to the layout and returns the ok button. Each constructor then assigns that button to ok_. I could have made it a shared base class or put it in the common support file, where setUpRowTable is going. But only these two dialogs in this file use the row, and a base class would be heavy for a button box. The helper uses QObject::connect explicitly because it is not a member.

Order matters in a layout. In CopySourceDialog the buttons were added after the code_ connection, but nothing in between adds a widget, so calling the helper where the box used to be built still places it last, after the hint. In AssignAccountDialog the position after description_ is unchanged. The "ok" object name and the "Annulla" text must stay exactly as they are, because tests or callers probably look the button up by name. update() and describe() still run after ok_ is set, so their enabling logic still reaches the right button.

A test should open each dialog and check four things. The child named "ok" has the text "&Anteprima…". Clicking it accepts the dialog. Clicking "Annulla" rejects it. The box is the last item in the layout. Existing tests that toggle the ok button through text changes should pass without edits.